Three source files each carry their own copy of the same lowercase helper, and an HTTP client helper struct has a very generic name. Identical names in anonymous namespaces can clash if translation units are ever compiled together. I want one shared lowercase helper, no clashing names, and unchanged behaviour.

Today the SQL translation code, the JSON-handling file and RemoteService.cpp each define `lower` in an anonymous namespace. All three are byte-for-byte the same: `std::transform` with `std::tolower` on an `unsigned char` cast. That duplication probably forces name clashes when sources are merged into one unit. The same concern probably explains renaming the curl callback struct `Transfer` to `HttpTransfer`. Rather than renaming each copy, I keep a single definition as `SqlDialect::lower`. It lives after the anonymous namespace closes in the dialect file. Each user, the dialect file included, pulls it in with `using SqlDialect::lower;`, so call sites stay untouched.

For this to compile, SqlDialect.h has to declare `lower` before those using-declarations. RemoteService.cpp gains the include. I still need to check that the JSON file and the dialect file already include it. Behaviour should not change: ASCII letters fold to lowercase, and bytes at or above 0x80 pass through under the default locale. A test should pin down mixed-case keywords, underscores and non-ASCII bytes, and every caller should still build.